The XML gate in front of JUCE's parser bounds elements, attributes, entities, depth and value length, but not how long a tag or attribute name may be. Long names that differ only in their last few letters make JUCE slow: its string pool compares the shared part on every insert and lookup, and again when the waveshaper and envelope sections become value trees. A file can stay within every count and still stall loading. I want such names refused beyond a bound, and the slow-input test shapes to cover them, both within the counts and at the bound.

The shapes list already covers the costs the gate counts: deep nesting, many elements, many attributes, long values, CDATA, and full wsshape and mpe1 to mpe4 point lists. Every name in those shapes is short, so none of them exercises name length. That matters because the gate's walk, which is becoming LimitsWalk with a Limits struct, gains a nameBytes bound that it checks while it scans name characters. Without shapes built around long names, the new bound has nothing measuring whether it is tight enough.

The expensive input is not simply a long name. It is many distinct long names that agree until the end. So I am adding sharedPrefixName (i, bytes), which returns exactly bytes bytes: an "n", then bytes minus 4 copies of "p", then three letters taken from i in base 26. Putting the varying letters last forces each comparison in the pool to read the whole prefix. Three letters allow 17,576 distinct names, which is more than the counts these shapes use. Each name starts with a letter and uses only ASCII name characters, so the walk's locale check never refuses it and the gate judges it on its length alone.

The generators follow the places the parser and the later conversion touch names. sharedPrefixTags gives empty elements, sharedPrefixAttributes gives empty-valued attributes, and envelopeAttributes builds mpe1 through mpe4, each carrying count attributes with names numbered across all four. pointsWithSharedPrefixAttributes gives waveshaper points with three long attribute names each. These go under the root, inside wsshape, and inside mpe1. The comment says wsshape and the envelopes are the places where names are pooled a second time when they become value trees, so those placements probably cost the most.

There are two groups of shapes. The first uses fixed lengths within the counts: 4000-byte tags, 2000 root attributes of 2000 bytes, 990 attributes of 1000 bytes on each envelope, and points whose attribute names are 1300 bytes. The second uses qo::safexml::maxNameBytes for every name, with the element and attribute counts at or just under their limits. That second group is the case the bound has to make affordable. Where the count is attributes, I use maxAttributes minus 200 rather than the full limit, probably to leave room for whatever other attributes the document needs. The envelope variant divides that figure by four because it is shared across mpe1 to mpe4. One variant passes repeat ("x") with a count of -1 to filled, which probably fills whatever room is left with text. I need to check that against filled's meaning before relying on it.

The edge cases to watch are these. A name exactly at maxNameBytes must pass, because the walk refuses only when the count goes past nameBytes. The counts must not trip the element or attribute limits, or a shape would be refused for the wrong reason and show nothing about name cost. For the same reason, the envelope figures (990 per unit at 1000 bytes, and maxAttributes minus 200 split four ways at the bound) must stay within the attribute limit.

The harness around shapes() presumably loads each shape through the gate and the parser and checks that it finishes in time. These additions should pin down that the slowest name-heavy input the gate still accepts loads in bounded time. The gate-side changes, the Limits struct and the name check, come with this and need their own tests: a name one byte over the bound is refused, and one exactly at it is accepted.